The active-offers ("MY COUPONS") screen and the digital-locker screen each carry their own copy of the same paging machinery. That covers the first-page request with its loading overlay, the next-page request, the "more" row at the bottom of the list, the hop back to the main queue when a page fails, the list table's look, and the fade on dismiss. The two copies are already nearly identical, line for line. Any fix to paging has to be made twice and can drift between the screens. The paging and list behaviour should live in one place and be shared by both screens, and users should see exactly the same results as before.

Today HVActiveOfferVC_iphone derives directly from HVPullToRefreshViewController, HVMoreSearchButtonCellDelegate and HVDismissing, and it implements each of those roles itself. The locker screen has the same bodies almost verbatim:

- `updateOffers` shows the large activity indicator on the navigation controller's view (or on our own view if there is none), re-enables scrolling, scrolls to the top, bumps `m_generation` and requests `m_currentPage`.
- `moreSearchResults` returns early while `m_gettingMoreResults` is set, advances the page, turns on the status-bar network indicator and requests the next page.
- The failure callback posts to `RunLoop::main()` and, if the weak pointer still resolves, calls `pageFailed(generation, nextPage)`.
- `preloadCells` appends a fresh HVMoreSearchButtonCell when `!lastPage && m_currentPage * m_currentResultsPerPage < m_totalNumberOfResults`.
- `tableViewCellForRowAtIndexPath` starts that cell's animation and posts a deferred `moreSearchResults`.
- The file-local `offWhiteSelection` helper and the three table-styling calls are duplicated as well.

The cause is simply that no common base exists, so every shared concern is copied. I'm introducing a base, HVRewardsPagedListVC, that both screens inherit from. It takes over the three inheritances, owns the paging state (current page, results per page, total, generation, the getting-more flag), and implements `moreSearchResults` and `willDismiss`. The page size constant moves there too, probably, because `refreshData` still resets `m_currentResultsPerPage` to `kPageSize` and that name must keep resolving. Each subclass still owns its own `requestPage`, because the endpoint and decoding differ, and its own item list.

The alternative the code suggests is a set of free helper functions in a shared utility file. That would fit `styleListTable` and `offWhiteSelection`, but the paging pieces touch members and `shared_from_this`, and `moreSearchResults`, `willDismiss` and `refreshData` are virtual overrides of the existing interfaces. A base class is the natural home for all of this. I'll keep the building blocks small (`requestFirstPage(table)`, `pageFailureHandler(generation, nextPage)`, `morePagesFollow(lastPage)`, `makeMoreRow()`, `moreRowDisplayed(cell)`) rather than a template method that owns the whole flow. The two screens differ in how they fill their lists, and the locker's preload also de-duplicates items, so a coarser hook would fit neither screen well.

Some details need care. The weak pointer captured in the failure handler and in the deferred more-request now casts to the base type and calls `pageFailed` and `moreSearchResults` through it. `pageFailed` therefore has to be reachable from the base, probably as a virtual or as a shared implementation; I still need to check how it is declared. The more row must stay a new cell each time, never a reused one, since the table may still hold an old one. The delegate set on it is now a weak pointer to the base, which is the class implementing HVMoreSearchButtonCellDelegate. The generation increment must still happen before `requestPage`, so a stale next page is still dropped after a refresh.

Outside this file:

- The header drops its direct includes and interfaces, `kPageSize`, and the accessors for current page, results per page and total. Tests or callers using those accessors need them from the base, which I should provide or check.
- The locker screen gets the same treatment.
- The now-unused `RunLoop` and `HVUtilsUI` includes go.
- The new source file has to be added to the build.

Tests should pin down that behaviour is unchanged for both screens:

- A refresh increments the generation and drops an in-flight next page.
- A failed page is requested again, with no page advance.
The more row appears only while the current page times the results per page falls short of the total and the page was not the last.
- Displaying the more row triggers exactly one next-page request and none while one is already under way.
- The table keeps its off-white background and light-grey separators.